Several test helpers wait for something to happen by handling events, and each has its own copy of a timed loop that scales a fixed limit by the machine's load once, at the start. Each copy differs slightly in its event flags and poll interval. On a machine whose load changes during the wait, the fixed limit can end too early or too late. Every such wait should use one shared helper that counts the time as the load goes. Where the wait fails, the message should say how long it really waited.

This header defines HandleEventsUntil. It takes a `done` predicate and a limit in ms, which defaults to 20000. It computes ScaledTestWaitMs once, then calls processEvents with WaitForMoreEvents and a 20 ms wait until `done` holds or the time runs out. TimerTicks::waitFor, DeskCase::waitFor, WaitForStartup, RunUntilAllRead, the file-dialog waits and others each repeat this loop in their own way. Some use AllEvents, some poll every 10 or 50 ms, and some call plain processEvents. Because the scale is taken only once, a load that rises partway through the wait is never counted.

I move HandleEventsUntil out of this header. I keep it in one shared support place, probably beside a TestDeadline that advances as the load goes, and it needs overloads that take a deadline object and a poll interval. Each caller then becomes a single call. WaitForStartup and the growing-list test hold a TestDeadline so their failure text can report WaitedMs() and the idle-machine figure. Callers that polled at 50 ms pass that interval, and those that called plain processEvents pass 1 ms, so their behaviour stays close to what it was. Any file that used this header only for HandleEventsUntil still needs its includes checked. A test should pin down that the wait stops as soon as `done` holds, and returns false only after the load-adjusted deadline passes.